Lifecycle requests can join, leave, grant, revoke, log out and set a password, but only for a user that already exists. Provisioning a new account needs a separate step. I want a request option that creates the user from the input when no user, enabled or not, has that name.

Right now LifecycleRequest carries join, leave, grant, revoke, logout, set_password and permanent, and any() is true only when one of the first six is set. In change_user, the names are resolved, then the input is merged when there is one, otherwise the user is looked up, and then each change runs in order. So a missing user can't be the target. I'll add a create flag, include it in any() so a create-only request still counts as work, and document in change_user that with create, an absent name leads to creating the user from input. The alternative is a separate command, but that would duplicate name resolution, dry-run output and the outcome lines.

The existence check has to cover disabled users too. Otherwise a disabled user with the same name would hit the server's 409, which the new CreateUser call is documented to refuse, since it rejects a name or e-mail another user has. I probably need to check how create without input behaves. A test should pin down that create plus changes on a new name creates the user and then applies the changes. It should also check that an existing disabled user is not recreated, and that a dry run only prints lines.